Every caller that decodes a scan has to build a shared regex matcher, set its match option and text, and pass it in with the scan inputs. Callers, tests included, should only supply the scan itself. A format that rejects a scan should be able to report which part failed.

Today ScanWork bundles the raw swipe, the text with carriage returns stripped, a reference to a RegexClass::RegularExpression, the current time and an unknown marker. The caller owns the matcher and must call AddMatchOption(10) and SetText(text) on it first. The Outcome helper does that, but the loop in TheRulesTurnAwayEveryScanLetBy passes a bare, unconfigured matcher. That loop probably works only because its path never touches the matcher. Nothing stops the next caller from forgetting the setup and silently getting wrong matches. I'd rather the format that needs a regex build and configure its own from the text. Then ScanWork carries only the scan inputs and the wrong setup can't be written.

I'm also adding a caller-owned string reference to ScanWork. A format writes into it which part of the scan it could not read. That means changing the ScanWork definition, the decoder constructor that builds it, and every format that used the matcher; each of those still needs a look. Both test sites build a work with a local empty string. The header's pipeline comment gets fixed to list the real order: stripe, an AAMVA barcode the 19-ID rules cannot take, the 19-ID rules, then any other AAMVA barcode. The existing ordering tests should still pin that the outcome is unchanged, and that scans the rules let by are still rejected and leave the record untouched.